The generic VST module wrapper currently reseeds the engine's shared random generator from the clock every time it is constructed. That ties a plain host-interface layer to engine and platform code. Seeding should belong to the plugin itself, but every new plugin instance must still reseed the shared generator, and a test should guard that.

Right now the TBasicVSTModule constructor calls RandomSeed with platform::HighResolutionCounterLow32() before it fills in the AEffect record. That is the only reason the wrapper includes engine/Random.h and platform/System.h. The behaviour is correct: each new instance gets a fresh seed. The problem is where it lives. A generic module base should not know that the engine has a global generator. I'll drop the call and both includes from the wrapper and move the seeding into the plugin's own instance construction. I still need to check exactly where that construction happens, so that the seeding runs whenever an Instance is built.

Since the wrapper no longer does it, nothing else makes sure seeding still happens. So the plugin tests need a case that pins it down. First I set a known seed with RandomSeed(777). Then I construct a second Instance and expect RandomState() to differ from 777. That catches a missed seed at the new site without depending on the clock value. The only way this fails falsely is if the clock-derived seed happens to leave the state at exactly 777, which I accept as negligible. The test file will need engine/Random.h for this.